Several floating widgets, including the prompt toast, each repeat the same block of code to wrap themselves in a full-size, styled background child. The duplicated copies can drift apart as they are edited. I want this setup shared so every widget builds its background the same way, with no visible change.

Today the KxPromptToast constructor builds its own outer QVBoxLayout with zero contents margins. It creates a QWidget named "backWidget", gives it a translucent dark stylesheet whose border-radius is kxScaledReal(4, s), and adds that widget to the layout. The same sequence appears in the toast shell, the countdown widget, the about dialog's inner widget and the update list. The only differences are the object name and the stylesheet text. I'll pull this into one helper, kxAddBackWidget. It takes the parent, the object name and the stylesheet, and returns the created widget. Each site then keeps assigning the result as before, here to m_pData->m_pBack.

I'm keeping the helper narrow, not letting it also build the inner layout. The callers differ afterwards: the toast parents a QLabel directly on the back widget, while others create their own QVBoxLayout with different margins. The helper's definition and declaration still need a home, probably next to kxScaled and related helpers. It has to keep zero margins, or the rounded background gets inset. A check should confirm that the back widget fills the toast and that the "backWidget" name and style are unchanged.